When the update server is slow, the wizard window stops responding during the connect and the update check. Cancel and the close box do nothing until the server answers or times out. The user should be able to close the window or cancel while a connect or check is in progress, and the wizard should stop cleanly. Also, Back should not be pressable during the update check and start a second connect underneath it.

Right now ShowConnecting calls procedures_.FTPConnect and goes straight into the connected or failed branch. It never asks whether the window began closing while the call ran. ShowUpdateCheck is similar: it disables only cmdNext, then calls SendFiles and acts on the result. The connect is being given a keep-alive hook that runs the event loop, so Cancel and the close box now get handled during the call. That means state_.Closing() can become true before the call returns. If the page then writes captions or enables buttons, it is updating a window that is going away. So right after each blocking call I check state_.Closing() and return PageEnd::Stopped. This comes before looking at the result, because a stopped connect reports as a failure, and that failure must not be shown as a server error.

Since events now run during the check, cmdBack stays clickable unless I disable it. Pressing it would start a fresh connect under the running check. The check leaves Back disabled in every outcome anyway, so disabling it up front costs nothing. Tests should cover two cases: closing during connect, and closing during the check. Each should yield Stopped with the captions unchanged, and Back should be disabled for the whole check.